Tests that wait for core signals such as deviceConnected or deviceConfigUpdated see them on the thread that emits them. At that moment the window's own queued handling of the same signal has not run yet. Tests can then act too early, or a page shown next can take an earlier answer as its own. Waits should only see a signal after the application has handled it.

Today the fixtures and benchmarks use QSignalSpy on CGlobalLogic. QSignalSpy records through a direct connection, so when the core emits from its own thread, the spy's list grows on that thread. Meanwhile the test thread polls its size in waitFor, which is a cross-thread read of an unguarded list. Worse, the wait can end before the window's queued slot has run. readBack works around this by calling sendPostedEvents after the wait, and its comment explains why. I could spread that workaround after every wait, but it is easy to forget, and it does not fix the unsynchronised list. Instead I want one spy that records through a queued delivery on the test's thread. Since the window connected first, its event is posted before the spy's, so by the time the spy counts a signal the window has handled it.

I swap every QSignalSpy on these signals for the new spy: addOnline and its variants, readBack, the playback positions, the upgrade and conversion waits, and the benchmark setUp functions. The benchmarks drop their QSignalSpy include. count58 then takes a plain list of argument lists, which the new spy probably is or converts to. readBack keeps its sendPostedEvents so that nothing still waiting leaks into the next page, with a corrected comment. A test should pin down that a counted answer has already reached the window, and that a page shown next never claims it.